The simulator only imitates devices that behave well, so there is no way to test how the tool reacts when a device acknowledges a configuration write but does not actually keep one of the fields. I want each simulated UDP device to be able to be marked as faulty for one named field, using the field key as qel2_cli prints it (the option users type is --drop-field KEY). Only that device should be affected, not the others. A key that is not a known field should be refused at startup with an error that names it.

Right now each simulated device is described by DeviceOptions: an optional MAC, name and version. A device that has none of these takes them from the first device (MAC with its last byte bumped, name with a suffix, or just the number when the first has no name). I am adding a dropField string to that struct. It follows the same placement rule as the other per-device options. It is the first device's when given before the first --udp, and otherwise belongs to the device it follows. Unlike the others, it is never inherited. If a faulty setting spread silently to every later device, a test meant to exercise one bad box would instead exercise all of them. The usage text and the header comment need to describe the option, list the accepted keys, and state the no-inheritance rule. Keys that are not valid, such as port3.rate, have to be rejected at parse time, and the error should name the key.

The tests should pin down two things. First, with two UDP devices and the drop given only to the second, I read each device's config block, overwrite the 20-byte name at offset 35 with "Renamed", and write it back. Both writes must still be acknowledged with a full-size datagram. Then device a must show "Renamed" and device b must still show "2". Second, "--udp --drop-field port3.rate" joins the refused command lines, and the error output must mention "port3.rate".